Saving an edited entry goes wrong when another open window of the register has changed the data file in the meantime. If that window only sorted the file, or deleted or added an entry ahead of this one, my edit is refused as if the entry were gone. The list is rebuilt and everything I typed is lost. The entry should still be saved, in the place where it now stands, with no message. If the entry really was deleted, my typing should stay in the window, and the message should tell me how to save it as a new entry.

Right now `zapiszZmienionyWpis` accepts a save only while `biezacy_indeks` still holds the loaded entry's ID. A sort, or a deletion or insertion ahead of the entry in another instance, moves the entry, and the result is `nie_na_miejscu`. `BitBtn2Click` handles that through `pokazListePoZmianie(ZMIENIONY_ZAPIS)`. That shows the "zmieniony lub usunięty" text, rebuilds the list and goes back through `listaClick`, which discards the typed fields. So one case, the entry having moved, is treated as if it were gone, and edits are thrown away that could have been written.

The lower layer will search for the entry by its ID when it is not at its old position. It writes there and updates `biezacy_indeks` and `wybrany_indeks` to the new position. Only when no record has the ID (or nothing is loaded) does it report `usuniety`. The window therefore has to read the row to select after the save, not before it. I move the `wiersz` read from `stan.wybrany_indeks` to after the switch and stop using the return value of `zapiszNowyWpis`. I still need to confirm that `zapiszNowyWpis` sets `wybrany_indeks` to the new row, because the add path now depends on that too.

The `usuniety` and `zmieniony` outcomes should behave the same way. Nothing is written, the message appears, the list is rebuilt to match the file as it is now, and the typed fields are left alone. A small helper covers both. It selects the entry's line only when the entry still exists and the index is within `linie`; otherwise it passes -1. The deleted-entry message replaces `ZMIENIONY_ZAPIS`. It names the recovery path: "Zapamiętaj wpis", add a new entry, "Wstaw wpis". Those labels must match the buttons exactly. The delete path keeps `ZMIENIONY_USUWANIE` and its rebuild.

Tests needed:
- Deleted entry: the new message appears, the file is unchanged, the list has no selection, every edited field and the shown ID stay, and following the named steps creates a new record with the next ID and the typed data.
- Another window sorts descending: the save writes at the new position with only the confirmation question.
- Lower level: a table of cases (an earlier entry deleted, sorted, sorted with the entry unmoved, an entry inserted before it) checks the position written and the index reported. The existing no-longer-stands tests expect `usuniety`.